Attaching beams to staves and measures gets redone for the whole score after every note or rest edit, even a small local one. That makes editing slower than it needs to be. Beams whose ends and note boxes did not change should keep their attachment, and only the staves that are really affected should be reported as changed.

Today, after an edit, beams get their stave and measure from the note boxes filed in the cache. The rule is that a beam goes to the last note, in object order, whose box holds one of its ends. When notes on a few staves are added or changed, or marks move, most beams are untouched. Even so, the work probably reruns over every beam. I am declaring a full AttachBeams that files the boxes and ends in the DerivedCache and can optionally collect changed staves. Next to it goes AttachBeamsLocally, which takes the sorted edited staves. Only beams that moved, or whose ends lie in a box that changed, are looked at again. It returns false when the edit reaches further, and the caller then falls back to the full pass so the boxes are filed anew. I prefer this to patching the full pass with a dirty flag, because the bail-out keeps correctness simple.

Edge cases. A beam end can fall into a box on an unedited stave that ties with an edited note in object order. A beam can also lose every box that held its ends. The callers, and the code that reads `changed`, still need wiring and a look. Tests should check that the local pass gives the same attachments and the same changed staves as a full AttachBeams after random edits, and that it returns false when the edit reaches too far.